The GUI and the service each define their own copy of the pipe names and the 128-byte record size, and each builds the status probe and parts-changed requests by hand. Both sides should share one definition of the pipe wire format, so that they cannot drift apart.

Today the data-initialisation header defines its own 128-byte probe size. ProbeServicePipe fills a buffer with "02" and calls CallNamedPipe on "ORNA_PIPE" directly. The lifetime presenter keeps a 24-byte request array and a 128-byte reply size, plus its own copy of the "ORNAPartsChange" name. The service declares kCommandPipeName, kPartsChangePipeName and kPipeRecordSize in the worker header and a separate reply size in the limit-check engine. The same magic numbers live in several places with nothing tying them together.

I am moving the format into a shared wire layer. Requests are built through NoPartsChanged and FlagPartChanged, and the pipe calls go through ProbeService and SendPartsChanged, called with kWaitInfinite. In this header, kProbeSize goes away and the comment on ProbeServicePipe points at the shared pipe client. The behaviour stays the same: 0 means the service answered, and otherwise the pipe's status is passed back, with kErrorNotFound when no service serves the pipe. Still to adjust are the engine signature using kPipeRecordSize, the presenter's last_request type, and the tests that build parts-changed requests. Tests should check that a flagged request still reads correctly in OnPartsChanged and that the reply is "Heared.".